The programmer link is one object that does two jobs: it watches whether a board is connected, and it runs the transfers. It is also attached to the main window through a free helper and found again with a static lookup, and the window's widgets are open public fields. This makes the window hard to change and mixes two concerns. The watching and the transferring should be separate, each reached from the window itself, with widgets read through accessors. The parallel-port tests must keep checking the same behaviour: no polling on a parallel board, working writes, and the "board not responding" message.

Today the parallel-port test attaches the board with `attachProgrammerLink(w, LinkSetup{nullptr, port_.get(), &clock_})` in `beforeStartUp` and later finds the link again with `ProgrammerLink::of(w)`. It reads `w.messageLine` and `w.writeModeButton` as plain member fields. On that single link object it checks `pollTimer()` and `kind()`. Writes go through a click on the write-mode button and a space press, and the results are checked against the sink's messages and the simulated chip's memory.

The reason this file has to change is the restructuring of `MainWindow` and the link. The window gains an `attachLink` member that takes the same `LinkSetup`. It hands out the connection monitor and the transfer runner through `connectionMonitor()` and `transferRunner()`. Its widgets turn into accessors such as `messageLine()` and `writeModeButton()`. The old header `gui/link/programmer_link.h` goes away, and `connection_monitor.h` and `transfer_runner.h` take its place. The other transfer tests move the same way: `poll()` goes through the monitor, and `transferWindowOpened` is connected on the runner.

Everything this file asks of the link is about connection state: whether the poll timer runs and which `BoardKind` is selected. So each `ProgrammerLink* link = ProgrammerLink::of(w)` becomes `ConnectionMonitor* link = w.connectionMonitor()`. I keep the local name `link` so the assertions read as before. The test never subscribes to the transfer window, so it does not need the runner pointer. I could stop at the monitor header. I include the runner header anyway to match the sibling test files, and the window's transfer path probably needs it to be a complete type somewhere in the test build. That second point still needs a look.

Some cases have to keep passing unchanged. At startup on a parallel board the title is "Kestrovane QL480 V05.5", the message line stays hidden, no messages arrive, polling is off, and the pager menu is enabled. In `boardMenuSwitchesToTheParallelPort` the window opens as serial with the poll timer active. Switching to parallel must leave the monitor reporting `BoardKind::Parallel` with its timer stopped. That switch now lives in the monitor, so the same pointer has to reflect it, not a stale object. A board on 0x278 must still write and verify. A disconnected port must produce `msg::kBoardNotResponding` and leave the chip memory untouched.

The other changes in this file are mechanical. `beforeStartUp` calls `w.attachLink(...)` with an unchanged `LinkSetup`. Every `w.messageLine->` becomes `w.messageLine()->`, and every `QTest::mouseClick(w.writeModeButton, ...)` becomes `w.writeModeButton()`. No assertion's expected value changes. That is deliberate: the test is meant to show that the split changes nothing the user sees. I leave the `open()` helper, the `sim::Eeprom24c16` and `EepromPort` setup, and the clock as they are.

What the tests should pin down afterwards is that `connectionMonitor()` is non-null once a link is attached. They should also confirm that a parallel board never starts polling, and that a serial board does until the board menu switches it. Writes through the window must still reach the chip: `capcodeValue` of the chip's memory equals the stored capcode, the file image is restored after a write of an unmarked image, and a disconnected port leaves memory unchanged.